Commands that work on an existing archive (list, test, info, delete, sfx) currently call the component's Open directly. When the named file is missing or empty, the component quietly creates a new archive instead of failing. A typo in the archive name then produces a fresh empty archive and a misleading result. These commands should report that the file cannot be opened, giving the system reason, or that it has a bad signature.

Today RunList, RunTest, RunInfo, RunDelete and RunSfx all end up in Archive.Open(). The component treats a missing or zero-length file as a request for a new archive, so these commands appear to succeed on nothing. On delete they also leave a new file behind. I don't want to change the component, because add relies on exactly that behaviour for new archives. Instead I'll put a check in the session: stat FArchiveName first. If stat fails, throw EArchiver with the CannotOpenFile message plus strerror(errno). If the path is a regular file of size 0, throw with BadSignature. Otherwise call FArchive.Open(). I limit the size test to regular files so that a device or pipe is still handed to Open. OpenWithDirectory then has to take the session rather than the archive, and every call site moves to Session.OpenExisting().

A test should run each read command against a nonexistent path and expect the open error with no file created. It should also run each one against an empty file and expect the signature error, and check that a valid archive still opens.

In the same constructor I also pass Settings.Flush to FArchive.SetFlushPolicy so the new flush setting takes effect.